In grid mode (extended focus together with grid extensions), the keyboard does not reach the columns. Left and Right still expand, collapse or move to the parent and never change the focused cell. Tab is not handled. Home and End always jump to the first or last row. Alt+Shift+PageUp/PageDown do nothing, and Ctrl with the number-pad + or − does nothing either.

Users of a multi-column tree expect spreadsheet-like behaviour. Left and Right should step across cells, and Tab and Shift+Tab should walk cell by cell and carry on into the next or previous row. Home and End should go to the first or last column, moving the row only when Ctrl is held. Alt+Shift+PageUp/PageDown should page the column by a screen width. Ctrl with the number-pad + should fit every column to its content, and Ctrl with − should restore the earlier widths.

Today `Navigate` only knows rows. For PageUp/PageDown it scrolls or moves the node by `PageTarget`. The Alt+Shift combination is excluded and then simply swallowed. Home/End scroll to a corner only for Ctrl without `toGridExtensions`, and otherwise always focus the first or last visible node. Left/Right fall through to the tree-shaped expand and collapse logic once a node is focused. `VK_TAB` reaches the default branch and returns false. In `NumPadKey`, Ctrl makes + and − do nothing at all. The whole column dimension is missing, even though `ChangeFocus(Node, Column)` exists and can set both at once.

I need a reliable starting column. `FocusedColumn()` can be negative or past `ColumnCount()`, so I'll put a small helper, `FocusColumn`, in front of it that falls back to `MainColumn()` in those cases. All column stepping goes through `NextVisibleColumn`, so hidden columns and the visible order are respected without my own index arithmetic. `FirstVisibleColumn`/`LastVisibleColumn` give the ends.

For Left/Right I only take over when `toExtendedFocus` and `toGridExtensions` are both set and there are columns. At the edge the move is a no-op and still returns true. I prefer that to falling back to collapse or parent: pressing Right past the last column should not suddenly change the tree. Tab depends only on `toExtendedFocus`. Without it, or without columns, Tab returns false so that the key keeps its usual meaning of leaving the control. With no focused node, Tab starts at the first visible row and the first column, whatever Shift says. Otherwise it steps to the next or previous column, and at the end wraps to the next or previous visible row at its first or last column. If no such row exists, nothing changes.

Home/End in a grid move the column and keep the row, unless Ctrl is held or nothing is focused, in which case the row goes to the first or last visible one. With `toFullRowSelect` the column choice is pointless, so the focused column stays as it is. The existing Ctrl scroll for non-grid trees and the plain row focus stay untouched. The column page (Alt+Shift, PageUp going backwards) walks visible columns and adds their widths. It stops before the total exceeds `ClientWidth()`, so it moves by as many columns as fit. When there is no usable column at all, `FocusColumn` gives a negative value and I bail out.

The width fitting belongs to the header, not the input handler. The header gets `AutoFitColumns` and `RestoreColumns`, and `NumPadKey` calls them when Ctrl is held but not the "all" modifier. Fitting measures `TextLeft` plus `NodeWidth` for the rows currently in view only. Measuring can call user handlers such as `OnGetText`, so the loop checks that the tree, the node and the column count survive. It remembers the previous widths. Restore applies them only if the column count still matches, and then forgets them.

A test should use three columns of 60 in a tree 200 wide. It should pin down the following: Right steps across the columns and stops at the last one. Tab wraps into the next row, and Shift+Tab wraps back. Home keeps the row, and Ctrl+End reaches the last row and the last column. Alt+Shift+PageUp from the last column lands on column 0, since two columns of 60 fit. Ctrl with + widens a long-text column to margin plus text width, and Ctrl with − brings it back to 60.